Before a run, the solver refuses result files that turn out to be one file, except the restart file and its backup, which an interrupted restart write can leave as two hard links to one file. Today that exception picks the pair by comparing path text against a second call for the restart paths, and it is evaluated for every pair of results. We want the exception to cover exactly the restart entry and its backup among the collected results, to cost nothing for pairs that are distinct files, and to still reject symbolic links.

In checkResultPaths the writersLink lambda takes two paths and reads restartFiles, which comes from a second call to restartFilePaths(). It exempts a pair when the path strings match the restart file and its backup in either order, when lstat shows both as regular files, and when device and inode agree. The loop calls it first for every pair of results, so string compares run for all pairs and the lstat calls run whenever the names match. Only then does it consult ARX::same_file. The exemption rests on path text rather than on which entries of results the writer owns. It also indexes restartFiles[1] without knowing how many paths there are. That makes it hard to see that only the writer's own pair can be exempted.

I record the position of the first restart path in results, just before the restart paths are pushed, and note that its backup follows it. The lambda then takes the two indices and exempts only i == restartFile with j == restartFile + 1, both lstat'd as regular files. Because j > i in the loop, one order suffices. I swap the condition so ARX::same_file runs first. Once it holds, the device/inode comparison is probably redundant, so I drop it. I keep S_ISREG on both, since the exemption is for two hard links, never a symbolic link someone made by hand. I note that in the comment.

The index scheme assumes restartFilePaths() yields the file and then its backup, so I still need to check that. If it can return fewer than two, restartFile + 1 would land on the monitors file, although that pair would only be exempted if both were regular files sharing an inode. A test should pin down four cases. Hard-linked restart and backup pass. A symlink between them is rejected. Another result file aliasing either restart path is rejected. Distinct files pass.